The helper that opens our private log and dump files (owner-only, append mode) follows whatever sits at the target path. If a symbolic link, a FIFO, a hard link to some other file, or another non-regular file is placed where a log or dump is expected, we write through it: lines, possibly including passcodes, end up in another file, another file gets truncated, or the writer blocks on a FIFO. We want only a plain file with a single name at that path to be written. Anything else should be refused and left untouched, and callers should be able to tell a refusal apart from an ordinary failure to open.

Today openPrivate on Unix calls ::open with O_WRONLY, O_CREAT, O_APPEND and O_CLOEXEC, plus O_TRUNC when truncate is set, and then narrows the mode with fchmod. Nothing stops the open from following a symbolic link, opening a FIFO (which blocks until a reader appears), or writing into a file that has a second name elsewhere. With truncate, O_TRUNC empties whatever the path resolves to. frmImmediate::cmdDump_Click deletes the path with QFile::remove first, but that removes a link as readily as a file, and something can appear again before the open.

I will handle the two modes separately. For truncate, I lstat the path; if something exists and it is not a regular file I refuse and do not touch it. Otherwise I unlink it and create a new file with O_CREAT | O_EXCL, so whatever appears in between makes the open fail with EEXIST, which I also treat as a refusal. For append, I try an exclusive create first and, on EEXIST, open the existing file without O_CREAT. O_NOFOLLOW on every open turns a final link into ELOOP, and O_NONBLOCK makes a FIFO without a reader fail with ENXIO rather than hang; both count as refusals. After any successful open I fstat the descriptor and demand S_ISREG and st_nlink == 1, closing and refusing otherwise, and then clear O_NONBLOCK so normal writes behave as before. I keep the fchmod.

A refusal differs from an ordinary failure, so I add an optional bool *refused out-parameter that defaults to nullptr and is reset to false at entry. The header comment needs rewriting. cmdDump_Click should drop its QFile::remove, because the helper now does the removal, and report ErrorCode::PermissionDenied through errors::report when refused. Probably the log writer class that gains m_refusalShown will report a refusal only once; that still needs a look.

Tests should check these cases: a symlink at the path is refused and the link and its target stay unchanged; a FIFO is refused without blocking; a hard-linked file is refused; a directory is refused; a fresh path is created with mode 0600; append keeps existing content; truncate yields an empty new file; and an ordinary failure such as a missing parent directory returns false with refused left false.